When a tab's save is still being written and another tab takes over that file with Save As, the first tab correctly keeps its state. But the untying is too broad: it also discards the tab's writes to other files, such as a Save As of its own that is already under way, so those no longer give the tab its new file. And when Save All is writing a tab's file that another tab then takes, the tab ends up untitled with no word of where its text went. A tab should lose only the writes to the file that was taken, and the person should be told, by file name, that the save was overtaken.

Today DocumentSaving keeps a per-tab counter in m_untied. untieWrites bumps it whenever the tab has a write in flight. writeTabToFile captures the current count, and finishTabWrite treats the write as untied if the count changed since handover. An untied write neither gives the tab its file nor flags it when refused. The counter does not record which file was taken, so any untie cancels every write the tab had in flight. That includes a Save As to an unrelated location, which should still hand the tab its new file.

I'll make m_untied a per-tab list of the URLs the tab was untied from, in order. untieWrites takes the file, and SaveOverOpenTab::letGo passes the destination it is letting go. At handover I capture the list's current length as `ties`, widened to qsizetype to match. In finishTabWrite, the entries from `ties` onward are the files taken since handover. The write counts as untied only if one of them is the same file location as the write's url, checked with isSameFileLocation rather than plain URL equality. I considered a per-file counter, but an ordered list with an offset keeps the "since this write was handed over" meaning simple. Clearing the entry once the tab has no writes in flight still bounds its growth.

The second gap is feedback. If a write is untied, the tab is untitled by the time it finishes, and the outcome was not Failed, nothing says where the text went, because the title no longer shows it. In that case I'll use reportFailure with a new localized string, document.save.overtaken.format, carrying the file name. The Failed case is left out because that path probably reports on its own already. The new key needs adding to the localization tables.

A test should reproduce the Save All case. Two edited tabs are open, the disk write is held, and the left tab does Save As onto the right tab's file and confirms the replace alert. Then check that the file holds the left tab's text, the right tab is untitled, Save All still finishes with its summary, and the right tab's failure message names right.txt.